The template designer has no way to print the label being designed. To see how a layout comes out on paper, the user has to save the template and run the command-line print, and that needs real waybill data. The designer's File menu should offer a print entry, bound to the standard Print shortcut, that opens the usual preview dialog. From there the current page, filled with the same sample the canvas shows, can go to a printer or a PDF. A test print is not a real waybill, so it must not appear in the print log.

Today the designer's sample exists only as a side effect inside updateSample. That function builds a FieldReader inline and hands it to the canvas. If the user typed sample text, every field returns that text. If there is a current record, an empty column falls back to its own name. With neither, the canvas gets an empty sample. Nothing outside the canvas can reach that reader, so there is nothing to print from. The existing test only covers the command-line path: it runs "print --template … --pdf label.pdf", then checks with pdftotext -bbox where 王五 lands and that 月结0123 appears.

My plan is to pull the reader out into a const sample() that returns it. updateSample then just passes it to the canvas and refreshes the warnings. The printSample slot wraps the layout and the sample in a SamplePage. It builds a PrintJob, turns logging off, and calls Dialogs::current().preview, so the preview's printer and PDF options come for free. I could have kept the three-way branch and returned an empty reader when there is no record. Instead, sample() always returns a reader, and with no record every field shows its column name. That makes a printed page useful for placement even without data. It slightly changes what the canvas shows in that case, and that seems right. The lambda has to check that the record is set before calling it, since m_currentRecord may be empty. The menu item goes under File as "打印…" with QKeySequence::Print, between the save group and import/export.

Turning logging off is the key point. The command-line job logs its page, and a designer test print must not look like a printed waybill. The header needs the new slot and the private sample() declaration. The source needs the printing_job and sample_page includes.

The test should drive both paths against the same expectations. After reopening the template, I set a current record that answers 王五 only for the Recipient role's 收件人姓名 column. Then I queue a preview action that writes the job to sample.pdf, and trigger DesignerPrint. For both label.pdf and sample.pdf, the check is a page width of 283.46 pt, with 王五 at about 5.3 mm x and 6 mm y. The tolerances stay as in the current test. 月结0123 must appear as well. Last, printlog must hold exactly one row, the command line's, which pins down that the designer print isn't logged.